The script piece reader decides whether a piece ends on half of a double-byte character by calling the system's lead-byte test directly. Other places do their own version of this check. The reader should use the shared path helpers' notion of a lead byte, so every parser agrees on where characters split.

When a piece is cut at n bytes, CScriptPieceReader::Next walks the text with PathHelpers::CharLength to find the last character start. If that final byte is a lead byte whose CharLength is 1, meaning no trail follows before the terminator, it pushes the byte back and shortens the piece. The lead test there calls IsDBCSLeadByte on a BYTE cast, while the length comes from PathHelpers. So the two halves of one decision come from different sources. The helpers header is also moving from app to base, and the include has to follow it.

I plan to swap the raw call for PathHelpers::IsLeadByte. That keeps the cast and the code page choice in one place, as the script line unescaper does. It would be tempting to test only CharLength == 1, but a single-byte ASCII character also has length 1. The lead check is still needed. A test should feed a piece whose cut lands right after a lead byte and confirm the byte carries into the next piece. It should also check that a final ASCII byte stays where it is.